A search that finds many hits makes the results window crawl. Each hit crosses to the interface thread on its own with a blocking call, and each is added to a list that may be sorted, so the search runs at the speed of the list. Loading a saved result list has the same cost for every line. Hits should arrive in batches a few times a second. Rows added to a sorted list must still land exactly where a stable sort of the whole list would put them, and the selection must stay on its row.

Today the search thread's OnHit calls invokeMethod with Qt::BlockingQueuedConnection for every hit, and TFinderResults::AddItem builds one TResultRow and adds it on its own. The loader in LoadList does the same line by line and also updates the progress window on every line. Adding a row to a sorted list places it by the sort, so one row at a time means one re-sort per row, as well as a wait for the interface thread per hit. With thousands of hits that cost adds up fast, and the search ends up bounded by how fast the interface thread can keep up.

I want the worker to hold hits in a pending list and hand them over on a pacer: the first hit at once, then whatever has gathered every HitsInterval. Hits also go over when the status callback finds the interval has passed, when the engine waits (a paused search), and at the end of the run. On the list side, AddItems turns the whole batch into rows and inserts them in one call, then fits the columns over just the new range. LoadList builds all of its rows first and inserts them once. Its progress updates go through a TPacer, plus one final update on the last line. A cheaper redraw alone would not do this: the per-row re-sort and the per-hit blocking call are the actual costs.

Inserting a batch must not change the order the user sees compared with adding the rows one by one. Among rows with equal keys, the rows already there stay first and the new ones follow in the order they came. New rows can fall before the first row, after the last, or between old rows, and they may arrive unsorted among themselves. Descending order and numeric columns such as size have to behave the same way. The selected row must follow its row rather than keep its index.

The test should pin all of this down on one small list of three rows with different captions and sizes, sorted first, with row 1 selected. After each batch is appended and the list re-sorted, it checks the captions in order and that the selection still has the same caption. That covers appending after the end, before the start, interleaved and unsorted, equal keys on the mod column, and descending by size.